The message reader talks to its caller through two global variables: how the user left (back to the list, next marked, previous marked) and whether a reply is still live after Kill Reply. Callers have to reset the exit global before every message, and tests need a reset hook. The reader should take the reply's live state as input and return both facts directly. It should plainly signal when its window cannot be opened.

Right now runReader returns 1, or -1 when a window can't be opened, and reports its real answers through two globals. readerResult is a uint16 enum value that readerAct sets on the leaving keys. replyAlive is toggled 0/1 by killReply. showMessage seeds replyAlive from the header's active flag, and browseMatches has to reset readerResult to ReaderBackToList before each message. writeActiveFlag then reads the global back. This hidden coupling is why resetReader exists for tests. It also means showMessage ignores the -1 failure and still writes the flag back. I'll make runReader return an optional struct holding a scoped ReaderExit and a bool replyAlive, and take the starting replyAlive as a parameter. readerAct and killReply then write into that outcome by reference.

On nullopt, showMessage should return BackToList and skip the write-back. An unreadable message also goes back to the list. showMessage returns the exit, and browseMatches uses it in place of the global. Its fallback from PrevMarked to BackToList when no earlier marked message exists carries over. writeActiveFlag can then compare bools directly. Tests should assert that the outcome has a value and check the exit for each key. Kill Reply toggling also deserves a check.